When a regular file is moved with the no-replace rename, another process that opens the file for writing during the move can kill the process doing the move. The program dies with no message and the move is left half done. Moves should finish or fail cleanly whatever other programs do to the file at the same moment.

RenameNoReplace opens a regular source file read-only and takes an F_SETLEASE read lease. The lease keeps writers out until renameat2 with RENAME_NOREPLACE has moved the file. When a writer opens the file while the lease is held, the kernel tells the lease holder by sending SIGIO. Our process never sets up SIGIO, so the signal's default action applies and ends the process. No handling is needed, because we give up the lease right after the rename anyway. The signal only has to stop being fatal.

I'll ignore SIGIO the first time a lease is about to be taken, once per process, through a static initialiser. The cost would be small enough to do it on every call, but once is enough. I only switch to SIG_IGN if the current disposition is SIG_DFL, so a handler the embedding program installed is left alone. Setting up the signal at program start would work too, but keeping it next to the lease code means every program that renames gets it. A test should run the program as a separate process, open the file for writing mid-move, and check that the process survives and the file ends up moved.